Each consistency run rebuilds and reloads the consumer grid, even when the run marks the same rows as the grid already shows. The confirmation's run after the log's is one such case. The grid should only be reloaded when a run's row marks actually differ from what it displays.

Today ChamaGeraLog stores the run's results, loads the log into cdsLogImp, and then always calls publishRows. publishRows builds a fresh packet from rowsPacket, hands it to cdsConsumidor, and moves to First. So a second run with the same outcome still rebuilds every row and resets the grid's cursor. The log's run followed by the confirmation's run is the case that matters here. What decides the grid's content per run is m_invalid, so I remember the marks the grid was last given, in m_publishedMarks set inside publishRows, and skip publishing when m_invalid equals them. Recording the marks in publishRows keeps every other caller in sync as well.

Whether the other row data can change between runs without m_invalid changing still needs a look. For example, it may be reset when rows are reloaded. If it can, those paths must publish themselves. The test should check that the grid's IDVALIDO column matches the run's marks after a run.